The sources no longer match the project's agreed formatting. Some lines run past the column limit, some trailing comments are misaligned, some include blocks are out of order, and some short switch cases are spread over several lines where the style keeps them on one. Bring the code into line with the formatter so that a formatting check passes and later diffs show only real changes.

In map_key_down the switch on the keycode puts each short case for SDLK_ESCAPE, SDLK_BACKSPACE and SDLK_TAB on three lines: the label, the assignment to out.bytes, then the return. SDLK_RETURN's label sits on its own line before SDLK_KP_ENTER's, and the default takes two lines. The formatter's settings probably allow short case labels on a single line, so each of those, apart from the empty SDLK_RETURN label, collapses into one line. The letter branch has the opposite problem. Its assignment, which chooses between extended(scan::letter(letter)) and a control byte, runs past the column limit, so it breaks after the equals sign.

Behaviour must not change. The conditions, byte strings and fall-through from SDLK_RETURN into SDLK_KP_ENTER stay exactly as they are, and only whitespace and line breaks move. Since the whole project is meant to pass the formatter, the other files get the same treatment. That means wrapping long lines, sorting includes (with a test's own header first), and aligning trailing comments. I'd rather run the formatter across the tree than edit each file by hand, so nothing is missed and the result is reproducible. No new test is needed beyond the existing suite still passing unchanged. A formatting check in CI would pin the layout, but whether one exists still needs a look.